In portrait, a long comic title in the reader's top menu bar runs on underneath the chapter button, so the button covers the end of the title. The title should stop where the chapter button begins, and the button should stay clear and readable.

Today layoutSubviewsWithScreenState gives m_comicBasicInf a fixed portrait frame that starts at x 36 and is 700 wide, so it runs to x 736. The chapter button starts at x 701, which means the label's last 35 points sit under it. A long title fills the whole label and its tail is drawn beneath the button. Landscape uses a frame from 40 that is 900 wide, and I leave it alone. I give the portrait width as 701 − 36 so it is clear the label ends exactly at the button's left edge, and I add a short comment saying why.

Computing the width from the chapter button's geometry at run time would be sturdier. But the button's x is fixed in this layout anyway, so a constant expression is enough. A test should show the reader's menu bars with long titles and check that the first shown line, measured from the label's contents rect, ends at or before the chapter button's x.